Two lines in the range-filter and delete benchmarks are too long for the project's column limit: the filter string built for each tenth of the table, and the `n` computation that appears in both the cursor and SQLite lambdas of `BM_Delete`. Reformat them so the file matches the project style and formatter checks stay clean. Benchmark behaviour and timings must not change.

In `BM_RangeFilter`, the call to `t.SetFilter` builds the condition "a >= from and a < from + rows / 10" in a single overlong statement. In `BM_Delete`, both lambdas compute `n` as the smaller of `kLookups` and `rows / 2` with a `std::min<std::int32_t>` call that also runs past the limit. Meanwhile this round's real work is elsewhere: index prefix learning and a cheaper native field read. This file only needs to be brought back into shape, probably because the formatter flags it.

I break the `SetFilter` argument after the `" and a < " +` operand, aligning the continuation under the opening of the argument. I move each `std::min` expression onto its own line after `n =`. I do not touch the expressions. The filter text, the `k == 0` branch choosing `SetFiltered(true)`, the delete loop and the SQLite statement all stay the same, so no benchmark result should move. The two `BM_Delete` lambdas get the same wrapping so they stay visibly parallel. No test is needed beyond the benchmark still compiling and running.